In the package Properties list, the selection is remembered by row number rather than by property. When the property list changes underneath it, for example through an undo or a change made elsewhere, the highlighted row can end up on a different property from the one the user picked. After Add, the code selects the last row and assumes the new property landed there. The Dependencies list already keeps its selection on the items themselves. Properties should work the same way, and the two pages should share that bookkeeping so they do not drift apart again.

Today `PropertiesView` derives from `ListViewPage` and keeps its own `rows_` vector of `PackageProperty*`. `refresh()` rebuilds that vector and the texts, then passes the old `list()->selectedRows()` straight back into `setRows`. The comment there explains the assumption: properties are only appended or removed, so row numbers stay valid. That assumption breaks as soon as a property before the selected one disappears, or one is reinserted by an undo. The indices then point at whichever property now sits in that position. `add()` has the same weakness: it clears the selection, applies the change, and selects `rows_.size() - 1`, trusting that `AddProperty` always appends.

`DependenciesView` already solved the same problem locally. It records the `Dependency*` behind each selected row, rebuilds, and reselects the rows that still show one of those dependencies, using its own private `fill`. Copying that logic into the properties page would work, but it would leave two hand-rolled versions of the same row-to-item mapping. So I'd rather lift it into a templated page base, `RowListPage<Row>`. A subclass supplies `currentRows()`, a list of row objects paired with their column texts. The base handles rebuilding, reselecting by value, and turning table row indices back into row objects for `editRow` and `removeRows`. Properties use `PackageProperty*` as the row type. Dependencies use `DependencyRow`, which needs an `operator==` for the base to match selections; a defaulted one comparing dependency pointer and kind fits.

With the base in place, the properties page becomes small. `currentRows()` returns an empty list when there is no package. Otherwise it pairs each property pointer with its key and value text, as `refresh()` formats them today. `add()` captures the pointer `AddProperty` returns inside the change lambda and, if it is non-null, calls `fill({made})`. The new property gets selected wherever it landed, and the selection is left as it was when the add was refused. `editRow` no longer needs the null check that `propertyAt` forced, because the base only hands over real rows. It still bails out when there is no package. `removeRows` receives the property pointers directly and removes each one inside a single package change.

One detail needs care. The old `remove` and `add` both cleared the table selection before changing the package. I need to check that the base's refresh after a change drops selections for rows that no longer exist, and that reselecting after a removal does not leave a stale highlight. If the base does not already cover this, it has to. Selected property pointers that vanish simply fail to match any new row, which is the behaviour I want. I also need to make sure the base still reacts to the same change kinds passed in the constructor: `Properties` here, and `Dependencies` plus `Languages` for the other page.

Beyond these two views, anything else deriving from `ListViewPage` should be checked to see whether it shares this row-index pattern and could move over later. The constructor arguments for titles, removal question, columns, settings and widths carry over unchanged.

Tests should pin down four things. First, with the second of three properties selected, undoing the removal of the first property keeps the selection on the same property rather than the same row index. Second, Add selects exactly the new property, and leaves the selection as it was when the dialog is cancelled or `AddProperty` returns null. Third, Edit and Remove act on the properties that were highlighted, including a multi-row removal. Fourth, for dependencies, the selection survives a language switch that only changes names.